Scripts that fill an array one element past the end at a time are quadratic. Each store grows the block to exactly the new size. Once the block is past the small pools, every growth allocates a new block and copies all the old contents. Stack and queue pushes have the same cost every 16 slots. A long fill should move its storage only a logarithmic number of times. Exact-size reallocation for other callers must not change, and a failed grow must still leave the old block valid.

Today MemoryManager_Realloc returns p unchanged when the tracked capacity already covers the requested size. Otherwise it allocates a zeroed block of exactly `size` bytes, copies `capacity` bytes into it and frees the old block. The array helper GrowZeroed asks for exactly newCount records. StackQueueGrow steps by kStackQueueGrowth slots through MemoryManager_ReallocPtr. So growing by one record n times costs n copies of a growing block. I could make Realloc itself over-allocate, but some callers may rely on an exact size. I'd rather keep Realloc exact and add a sibling, MemoryManager_Grow. Both can share one internal routine that takes a roomy flag, and only the allocation size differs.

The roomy size is the capacity plus the capacity while it is under 64 MB, and plus a quarter beyond that, because doubling a huge block asks for memory nobody may use. The sum is computed in 64 bits and capped at UINT32_MAX minus twice kHeaderBytes, so it still fits a tracked block. The result is never smaller than the requested size. A null p still gets exactly `size`, since the first block has no history to grow from. On failure the result is null and the old block is untouched. StackQueueGrow therefore has to check the result itself instead of using ReallocPtr blindly.

A test should call Grow 100,000 times, one 16-byte record each time. It should check that each new record reads zero and that earlier records survive, and bound the moves near a logarithmic count, at most 40. It should also check the tracked size covers the total, and that asking for a smaller size returns the same block.